Recognition uses only the stock acoustic model, so users whose voice or accent the model handles poorly get worse transcripts and have nothing to do about it. Users need to be able to adapt a locale's model to their own voice from a directory of their recordings, each paired with a same-named .txt transcript. The result should be a named speaker profile that they can list and remove. Transcribe and the listen service should each be able to decode with a chosen profile. The help text has to describe all of this, including the profile naming rules and what happens to recordings that cannot be used.

The help table here is a list of SubcommandSpec entries. Each has a name, an operand synopsis, a one-line summary, an OptionSpec array and a notes string. Today it covers transcribe, batch, devices, listen, --version and help. The dispatcher is gaining "adapt" and "profiles". Transcribe's options struct is gaining a profile field, and listen's start command is gaining a profile field. The help has to say all of that, or users can't find the feature.

For adapt I'm adding an adaptOptions array. --profile NAME is marked required, with the trailing true, because the dispatcher fails with "adapt requires --profile NAME" when it is missing. Its description states the naming rule: 1 to 64 letters, digits, '.', '_' or '-', and no leading '.'. That rule needs checking against whatever validates names in the profile store, so the two can't drift apart. --locale ID defaults to the only installed locale, which matches how the dispatcher passes line.value("--locale") through as optional. The operand is DIR, which also matches the dispatcher's "adapt requires a directory of recordings".

The adaptNotes string covers the input layout: a.ogg paired with a.txt, any format transcribe reads, a few dozen sentences of up to 60 s each. It says unusable files appear under rejected with a reason, that the sphinxtrain package is needed, and that SIGTERM or SIGINT stops adapt without writing the profile. These are promises about cmdAdapt's behaviour, so I'll confirm the 60 s limit, the rejected field name and the signal handling there before relying on the wording. For profiles, the one option is --remove NAME, and the empty operand synopsis matches cmdProfiles taking only that optional value. Both entries go after devices and before listen. On transcribe I'm adding a --profile option to transcribeOptions, and listenNotes gains "profile" in its list of optional start-command fields.

I'm keeping this a help-table change rather than hand-writing usage text in the dispatcher. The table is probably what the help printer and maybe the argument checker read. Marking --profile required here likely lets generic validation or the help output show it as mandatory, though the dispatcher still checks it explicitly.

Tests should pin down several things: "help adapt" and "help profiles" print the new options and notes, and adapt's --profile shows as required. The top-level help should list adapt and profiles in this order. The listen notes should mention profile. If there is a test that every dispatcher subcommand has a help entry and the reverse, it should now pass with both names.